The watchdog writes lines to its event log and nothing else. Nothing in the program keeps the router's story for the current run: when the watchdog started and ended, when the router was seen running, launched, found crashed, stalled or ended. Features that want to report on the router have nothing to listen to. The settings file also needs a `[dohled]` section to switch such features on. It must be read at start and again whenever the settings are taken over, and any entry it cannot use must be reported in the log as a warning.

At present the constructor builds the cycle, `RequestState` and `RunTrovan`, and only hands the cycle two callbacks. `FormCreate` ends after checking the router path. `FormDestroy` and `AddClosingLines` only save settings or write closing lines. Router events therefore exist only as log text, and no one can subscribe to them. I want one record object, built from the clock, that lives in `Watchdog` and is passed by reference to `RequestState` and `RunTrovan`. Those two already know when a stall, kill, launch or crash happens and can tell the record at that point. Because the record is a constructor argument of both, the header must declare `m_record` before them so it is initialised first. I need to check that member order.

The watchdog itself tells the record when the run starts and ends. It calls `watchdogStarted` at the end of `FormCreate`, `watchdogEnded("")` on destroy, and `watchdogEnded("UKONCENI PROGRAMU")` on the closing path. A close that ends the program probably reaches both ends, so I still need to check that the record tolerates being told twice. Per-tick state goes through a new `TickEnded` callback on the cycle, which fires in `closeTick` even after a failed check. It passes the stall counter, `MaxStejnyRequest` and the last date stamp. When `HlidatZdaTrovanJede` is off, nothing else looks for the router. In that case I scan the process table, but only if the record has listeners, so an idle watchdog does not pay for a scan every tick.

The `[dohled]` section is read from the same settings file through `DohledSettings::Read`, which collects complaints. Each complaint goes to the log as a warning through `reported`. If the file cannot be read, I parse empty text, so every feature stays off instead of keeping stale values. The section is reloaded from `conf.onTakenOver`, and the record is told the settings were saved, so listeners see a takeover just as a file reader would.

Tests should check four things. A missing settings file leaves the defaults in place. A bad `[dohled]` entry yields a warning line. A takeover reloads the section. The tick scan happens only with the router check off and a listener present, and the arguments to `tickEnded` reflect the request state.